The command-line tool can only reach the radio through Qt's serial port and event loop, so it cannot run without Qt. The goal is a serial line that also works on the platform's own communications functions, starting with Windows. Whichever path opens the port, the user should see the same messages when a port is missing, busy, lacks permission, is already open, or stops mid-transfer. Today the choice of wording and the brltty/cable hints live inside the Qt port code. A second path would have to copy them or drift from them.

Right now OpenFailureText in the Qt serial port maps a QSerialPort error straight to finished text. It fills the looked-up text with the port name and the system's words, then passes it through VanishedMessage, PermissionMessage or BusyMessage. PortStoppedText does the same for a port that stops. That works while Qt is the only way to reach a port. The native Windows line I'm adding has its own error codes, though: ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION and so on. It needs the same messages without dragging in QSerialPort or copying the helpers.

So I'll divide the work into two steps. Each backend only classifies its error into a platform-neutral SerialOpenFailure: NotThere, NoPermission, Busy, AlreadyOpen or Other. One shared SerialOpenFailureText in serial_line.h turns that into text. SerialStoppedText does the same job for a stopped port. The Qt side keeps its one awkward case. Qt reports "permission" even when another program holds the port, so I still check the device file. If it exists and isn't readable or writable, that's NoPermission; otherwise it's Busy. I'll add a comment saying so. The Windows side has a similar quirk, where access denied means busy. I'd rather not have one function that takes both error kinds, because that would tie the shared code to Qt.

The shared formatter has to reproduce exactly what the Qt code produced before. That means the same text ids (kTextPortNotThere, kTextPortNoPermission, kTextPortBusy, kTextPortAlreadyOpen, kTextPortCannotOpen, kTextPortStopped), the same fill arguments, and the same wrappers. The stopped text takes only the port name. Tests should check each failure kind against its expected text with a fake TextSource and PortSystem. They should also cover the Qt permission split, and confirm the Windows mapping sends access denied to Busy.